A path object that ends during a path-finder step, deleting itself or being destroyed by the host, can leave the step holding a dangling pointer. The step takes the segment's path object once and then keeps calling it: CanLeave, NeedsRepath and ComputeMove. If the object is gone by then, that is a use after free. The segment gathering in the path-object manager has the same problem with GetSegmentCount and GetSegments. When an object ends partway through, the step should carry on without it, a new path should be requested, and no freed object should be called again.

Right now RunStages reads the current segment's path object into a local, `segment`, at stage 4. It takes it from `m_path.m_pathObjects[m_subgoalIndex - 1]` when the index lies in range. The step then uses that local everywhere. It calls CanLeave for forced repaths and goal moves, NeedsRepath when there is no other reason to compute, checks it for null to decide between a segment move and a subgoal move, and finally calls `segment->ComputeMove`. OnEntityRemoved already forgets a removed object in the path and asks for a new path. It cannot reach the local, though. If CanLeave ends the door, or the search ends it while pricing edges through GetEdgeCost, the later null checks still pass, and ComputeMove is called on freed memory.

The fix is to make the reference something the removal callback can see. I'll replace the local with a member, `m_segmentObject`, and have each use read it again. OnEntityRemoved clears it when the removed entity is that object, and the rest of the callback already drops it from the path and forces a recompute. After that, any later check in the step finds null and follows the no-segment branch: simple subgoal moves, CheckAccident, and so on. FindNextMove clears the member after RunStages returns, whatever the result, so no stale pointer survives between steps, and the early returns inside RunStages can't leak one either. Another option is re-reading `m_path.m_pathObjects[...]` at every use. That is fragile, because the path may be rebuilt during the step and the index might no longer mean the same thing. A single slot that the callback nulls is simpler and matches the existing hook.

Some edge cases matter. The callback compares `static_cast<CEntity*>(m_segmentObject)` against the entity. That cast is taken while the object is still alive, which should be valid since removal fires before the memory goes away, but I want to confirm that ordering for both the self-delete path and the host-destroy path. An answer that is already returned still counts. For example, if CanLeave returns true and then the object ends, we compute anyway, and that fits because a new path is being asked for regardless. The owner itself ending mid-step remains unsupported, and I'll say so in the header contract.

The manager's CollectSegments needs the same care. Ending an object removes it from `m_objects`, and the next one shifts into its slot. So after each call the loop checks that `m_objects[i]` is still the same object. If it isn't, the loop asks the new occupant in that slot and doesn't advance. That gives us the total. In the copy pass, an object can also end inside GetSegments, so the pass again checks whether the slot still holds it and stops at `total` so it never writes past the allocation. The returned pointer is not read when the object is gone. The old `if (m_segments != nullptr)` wrapper becomes part of the loop condition.

The header should document which virtuals may end the object: GetEdgeCost, the four step calls, and the segment getters. It should also say that unlinking hooks must not end it. The private member needs a comment explaining why it exists.

For tests, the TestDoor helper gets a switch that ends the door, either by deleting itself or through host destruction, inside a named function: GetEdgeCost, ComputeMove, CanLeave, NeedsRepath, or GetSegments. Each case should show the walker still stepping without crashing, the door dropped from the path, a repath requested, and the sanitizer staying quiet. A small SpawnDoor helper keeps those tests short.